The clock window in our module tool reads the module's clock, but the result only appears in a message box. Once the box is dismissed it is gone. The window itself never shows the module's time, the PC's time, or how far apart the two are, so comparing them means remembering what the box said. The window should keep showing all three after a successful read. After a failed read it should go back to bare captions, so an old reading is never mistaken for a fresh one.

Today btReadClockClick runs the exchange. On a Done outcome it hands result->text to m_dialogs.message and clears the status bar. On failure it shows any login or COM error and puts kReadFailed in StatusBar1. Nothing in the window remembers the reading. I want three plain-text QLabels kept as members next to the buttons: lbModuleTime, lbPcTime and lbDifference. Tests can reach them the same way they reach the buttons and StatusBar1. They go into the existing buttons row, ahead of the spacing and btClose, which avoids building a second layout.

The PC time needs care. I take m_pcClock() once, at the moment the page arrives and before the modal message box opens. That way the difference measures the two clocks, not how long the user takes to click OK. The same QDateTime feeds the PC label and clockpage::minutesAhead, so the two cannot drift apart. The labels use the clockpage text helpers: moduleTimeText, pcTimeText and differenceText. That keeps the formatting with the rest of the page logic rather than in the window. They are set before the message box appears, so the window already shows the numbers behind it.

On any other outcome, whether login failed, no result came back, or a COM error occurred, a stale reading from an earlier success would be misleading. So I add a private clearClocks that resets the three labels to their caption constants. It is called on every failure path, and also from the constructor so the window opens in the same empty state. I still need to look at the early return when the exchange did not run. There, leaving the labels alone seems right, since nothing new was learned. Tests should pin three things: the labels hold the helpers' text after a Done read with a fixed clock function, they return to the captions after a later failure, and they show the captions at construction.